The account dialogs still touch the keychain on the UI thread. Starting a sign-in, an upgrade or a registration reads the stored account synchronously, and logging out writes the keychain synchronously. With a slow or prompting keychain, the whole window freezes at those points. The local auth store now does its keychain work off the main thread, so the dialogs should use it that way. The dialog must stay responsive while the account is read or cleared. Failures should still surface under the same alert titles, and closing the dialog mid-way must not crash anything.

Today `startFlow` calls `AccountSnapshot::current()` right away to fix the account a flow starts from. It then calls `makeFlow(start)` synchronously and hands the resulting task to `runFlow`. Taking that snapshot probably forces a blocking keychain read on the main thread. `logOut` calls `LocalAuthStore::logout()` and then `m_rebuildIfOpen()` inline. The store is becoming asynchronous: `load`, `saveTokens` and `logout` are awaited, and there is an awaitable `AccountSnapshot::load()`. That leaves the dialog code as the last place that waits on the keychain synchronously.

`startFlow` is a plain void function, so it cannot await the snapshot itself. I will pass the flow factory, not a ready task, into `runFlow` and load the snapshot there first, inside the existing try block. A keychain failure then lands in the same catch and is reported under the flow's failure title, like any other error. The caches are still emptied before the flow starts. `m_flowRunning` is still set before `runFlow` is called, because a flow can end before `runFlow` returns to its caller. Setting the flag first also makes `refuseWhileFlowRuns` cover the time spent waiting on the keychain.

Deferring the factory has a cost. The lambdas in `startSignIn` and `startRegistration` capture by reference today, which only works because they are called before those functions return. Once the factory runs after a suspension, those references would dangle. So the lambdas must copy `email`, `password`, `fullName` and `task`, plus a pointer to `m_session`. The type is worth a name in the header, and `startFlow` should take it by value and move it along.

For logout I will start an unawaited coroutine that owns a `QPointer` to the dialog. It awaits the store's logout and rebuilds only if the dialog still exists. Nobody observes that task, so I still need to check that the store's logout reports its own failures in the log and does not throw.

Tests should cover three things. A sign-in started while a blocking keychain backend holds the read keeps the loop running and refuses a second flow. A failed keychain read shows the login, upgrade or registration alert. A dialog destroyed during logout does not break anything.